A few source lines run past the project's column limit, so the formatter's output differs from what is checked in. One is a long EXPECT_EQ in the byte-order-mark syntax error test, another a stream chain in AtomicWriter::declare. Wanted: reflow them so a format check passes, with no change in behaviour.

In the test AByteOrderMarkIsSkippedAndWhatDoesNotPrintIsEscaped, the expected-message literal sits inside a std::vector constructor that is itself aligned under EXPECT_EQ's opening parenthesis. That alignment pushes the long "1:1: expected import, global, formula, atomic, join, rewards or study, found 'plaec'" string past the column limit. The fix is to break straight after EXPECT_EQ( and indent its arguments one continuation level, which is the layout clang-format probably produces. Splitting the literal itself would make the expected message harder to grep and compare, so I keep it whole. The BOM bytes and "plaec" stay as two adjacent literals.

The same kind of overflow is in AtomicWriter::declare, where the expansion() line is wrapped before the final << "; }\n};\n\n". Both edits touch layout only. The emitted text and the test's assertions stay byte-for-byte the same, so no new test is needed. The existing suite should simply still pass.